Thumbnails in the preview list are wrong in several ways. A large picture shows only its top-left corner, not the whole picture. Every picture's thumbnail is kept for as long as the file is open, so a file with hundreds of pictures holds them all. The list columns have fixed widths, so a long frame number, size or module entry gets cut off. In a module, a row does not say whether it is an icon, a cursor or a bitmap. Thumbnails should show the whole picture at one fixed size, and only the rows being looked at should be held. Columns should fit their contents, and each module row should name its kind.

Today ThumbnailModel keeps a pixmaps_ vector with one slot per picture. It fills a slot the first time the row is painted and drops it only when the row is refreshed or removed, or the document changes. The image it draws from is the picture's stored thumbnail, which the icon reader makes by taking the top-left of the frame: a 48x48 picture becomes its top-left 32x32. thumbnailSize() reports the first picture's thumbnail size, and showViews bounds that to a largestThumbnail of 64 before setting the icon size. So the icon size depends on whichever picture happens to come first. setThumbnailColumns then resizes the three header sections to fixed widths: 70, 60 or 80, and 95.

The problems come from those two places. Because the thumbnail is a crop made at read time, the list can never show the whole picture. Because the cache is one slot per picture, a 700-frame icon ends up holding 700 pixmaps once the user has scrolled through. Fixed column widths cannot fit a growing row number next to the icon, and they cannot fit a long module caption. I will draw each thumbnail on demand with preview::makeThumbnail, scaled into a square of preview::thumbnailBox, and keep them in a bounded store that holds at most thumbnailsKeptAtMost entries and drops the oldest. thumbnailSize() then returns the fixed box, and showViews uses it as is.

I considered keeping the per-picture vector and just scaling into it, but that leaves memory growing with the file, and that is half the complaint. Shifting cached entries on insert and remove is also more trouble than it is worth. pictureInserted, pictureRemoved and setDocument will just clear the store, and the rows shown get drawn again. refreshThumbnail forgets one row and emits dataChanged for it. A new refreshThumbnails clears everything. A pixel edit, Undo and Redo must show up in the row's thumbnail, so those paths need a look to be sure they call the refresh.

For the columns, the first one gets no upper limit (its maximum becomes 0), and the module column's limit rises to 260. A new fitThumbnailColumns takes the largest of the view's sizeHintForColumn, the header's hint and the last row's hint. The last row counts because it carries the longest number, and the view only measures the rows it shows plus a bounded number more. The result is then clamped to the limits. It runs after setting columns and in showViews.

There are some edge cases. Row indexes past pictures.size() return an empty pixmap. A picture that cannot make a thumbnail gives a null pixmap, not a crash. An empty document skips the fitting. The module column's "[Icon]", "[Cursor]" and "[Bitmap]" text probably comes from preview/module_picture_kind, which the model now includes.

In this test file, the fixed width assertions have to go. In their place, the tests check that the icon size equals the box, and that each column is at least as wide as its text: the box plus "2" in column 0, "32x32" in column 1 and the caption "Bits per pixel" in column 2. The module test checks each row's kind tag and that the column fits every caption. A new test opens a 700-picture icon and scrolls to every seventh row. It expects a decoration on each, thumbnailsKept() no higher than the cap, the last row's pixmap at the box size, and column 0 fitting the box plus "700". The icon reader test changes to expect the whole image, and the pixel-editing test checks the thumbnail through Undo and Redo.